Today the only way to find out whether the listed XML files can be merged is to run the join and see whether it stops. When it stops, nothing in the file list shows which file caused it or why. After a join that does finish, the list also says nothing about what each file added. Users want a "Check Files" command in the File menu. It should read every listed file as Merge would, mark each item as fine or a problem with a one-line reason, and sum up in a message how many files would stop a Merge. After a join, each item should show its contribution, and the file a join stopped on should be marked and selected.

At present `startJoining` does one thing: it calls `m_join->start()`. The join runs on its own thread through `MainJoinHost`, which drives the busy pointer, the progress bar and the results window. Once the join ends, the main window learns nothing about it. The file list items carry no status of their own from a join, so a failed Merge leaves the user to guess which of perhaps dozens of files has a different root or a broken tag.

I am adding two things. The first is a menu command, `checkFiles`, placed in the File menu between "Clear All Files" and "&Exit", each with a separator on its sides. It runs `checkInputs` over `m_fileList->itemTexts()` and never starts a join. This keeps the check synchronous and cheap to reason about. It holds the busy pointer through a `BusyPointer::Hold` scope, marks each item through a per-input callback and moves the progress bar by index. The bar goes back to 0 before the message box appears. The callback index is zero-based, while `setItemStatus` is called with `index + 1`. I need to confirm that this offset matches how `FileListView` numbers its items, probably one-based. The test compares marks item by item, so an off-by-one would show up at once. The message is built in `checkMessage`. It gives the summary line from `ListCheck`, then a blank line, then at most `shownProblemLines` (five) problem lines, with "... and N more, marked in the list." when there are more. The item marks still carry every line. Lines are joined with "\r\n". The icon is Warning when `problemCount()` is above zero and NoIcon otherwise.

The second is reporting on the real join. I could run the same check before every join, but that would read every file twice and would still not say what each file actually contributed. Instead `startJoining` clears the old marks and creates a `JoinReport` in Append or Merge mode, chosen from `m_appendButton`. It hands the report to the host with `startReport`, and `MainJoinHost::joinObserver` then returns the report to the join. The join's thread writes to the report, so I only read it in `onJoinFinished`, which I connect to `BackgroundJoin::finished` in the constructor. There `finishReport()` tells me whether the results window was reached, and I pass that to `JoinReport::finish`. `startJoining` now also returns early when `m_join->isRunning()`. Otherwise a second click would replace the report while the running join's thread is still writing to it.

`markJoinedItems` has three cases. If the report names a stopped input, only that item gets a Problem mark with its contribution text, and `selectOnlyItem` selects it. If the join did not complete, for example because it was cancelled, I mark nothing: counts of what would have been added would mislead. Otherwise every input is marked Fine or Problem according to `isProblem`.

Edge cases: an empty list should give "No files added." with no icon. A list where every file is fine should give "All 3 files can be merged." with no icon. Nine files with eight problems should list five problem lines and then "... and 3 more". The `m_joinReport` member sits before `m_join`, so the join is destroyed first and stops before the report goes.

Tests should drive the real window through the menu. They should check the box's title, icon, buttons and exact text, and the marks and status line of every item. They should also check that the list texts are unchanged, the progress bar is back at 0 and the wait cursor is gone. The existing menu test needs the new File menu layout.